The real-pane test fixture can hand a test a page that is still loading. Its setup only waits for pane 1's stored title to read "Served page". On a busy machine a test may then press a button while the load is still going, which makes the tests flaky. Setup should finish only once the page has truly finished loading.

Right now the setup waits up to 20000 ms for pane(1).pageTitle() to become "Served page". The comment there explains why: the progress panel alone can be missed if the load hasn't begun yet. The title can show up before the load is done, though. The progress panel may still be visible, so a test that clicks right away acts on a page still loading. Going back to watching only the progress panel would bring back the old race, because it can be hidden simply because loading hasn't started.

So I'll first call waitLoaded(1), then pump until both things hold: the title matches and pane(1).progressPanel() is not visible. The timeout stays at 20000 ms. The title proves the load began and the page arrived. The hidden panel proves it has finished. waitLoaded probably takes only a quick look at the panel, and the comment should say so. What needs pinning down is that no RealPane test starts its steps while the progress panel is showing.